Gallery pages use a single phone row layout now, with two or three pictures per row, but the thumbnail and album-cover `sizes` hints still describe the old phone rows. Phones then fetch the wrong thumbnail widths, and lazily loaded pictures never let the browser use their real laid-out width. An album folder also writes its first thumbnails twice: once on the album page and again as a separate page-1 file, which the page links point to. Album pages also carry no description for search results or shared links. Browsers should pick the right thumbnail, each album's first page should exist once, and album pages should describe themselves.

Today `RowSizes` takes the phone and wide row heights and stretches as arguments. Thumbnails pass the old 60px phone row with a stretch of 2.0. Album covers pass their own phone constants, 120 and 1.5. The stylesheet's phone row is now taller, so I am setting `kPhoneRowHeight` to 130 and `kPhoneRowStretch` to 1.38. At 130 × 1.38 the cover row comes to about the old 120 × 1.5, so the separate album constants can go. Every caller would then pass the same four numbers, so I am dropping them from the signature. In their place I add a flag that puts `auto, ` in front of the media list for lazy pictures. Browsers that support it use the laid-out width, and the others fall back to the explicit widths. Covers always carry `loading="lazy"`, so they pass true. Thumbnails pass `shown >= kEagerThumbs`, which I expect matches where they switch to lazy loading; I still need to confirm that, because `auto` is only valid on lazy images.

`ModernThumbPageFileName` currently maps page 1 to `page1.html` in album folders, because the album page owns `index.html`. Since the album page already holds the first thumbnails, page 1 should simply be `index.html` everywhere, and the options parameter becomes unused. The page links must use this name, not `PageFileName`, and page 1 gets `aria-current`. `FolderFiles` must stop listing page 1 for modern album folders so the album page is not treated as a separate table page. Whatever writes table pages probably needs the same check so it does not overwrite the album page.

For descriptions, I add a helper that flattens the text to one line, shortens it and escapes it. The album page feeds it the album's own text, or else a picture count, date range and sub-album titles.

Tests should pin down the `sizes` string with and without `auto`, the page-1 file name in an album folder, the absence of `page1.html` from the folder's file list, and the fallback description.